Opening an empty file as the database currently fails with "no such table: narrators". That message suggests a damaged schema, when the real problem is that the file holds no database at all. An empty file should be rejected the same way as a non-database file, reporting "file is not a database", so the user learns what is actually wrong.

SQLite treats a zero-length file as a valid, empty database, so opening it succeeds. The failure only comes later, at the first query against the narrators table, and surfaces as "no such table: narrators". A text file, by contrast, is rejected with "file is not a database". Both cases mean the user picked the wrong file, yet the empty one yields a message that points at a missing table.

Rather than special-casing the narrators error, I want the open path to detect that the database lacks every expected table and report it as "file is not a database", the same text a text file gets. This probably means checking the schema right after opening, before any table is queried, and it still needs a look at where that check belongs. The test for empty.sqlite in BadFilesFailWithSqlitesMessage should now expect "file is not a database". The missing-file, text-file and directory cases must keep failing as they do today.